The manager section loader keeps its own copy of the line-by-line key loop. It reads a line, takes the first token as the key, skips blank lines, stops at `#end`, and reports unknown keys as "Manager Bad string". Most of its branches repeat the same take-a-token-then-scan steps for ints and rects. The panel, text, DED and HSI loaders are moving to one shared way of reading keyed sections and their values, and the manager loader should follow. Every setting must parse exactly as it does today, with the same error text, so there is only one place to maintain and fix.

`CCPManager::LoadManager` runs its own `while (ar.ReadLine(line))` loop. For each line it builds a `CTokenCursor`, skips lines with no key, breaks on `#end`, and walks an `EqualsNoCase` chain. The count keys (numsurfaces, numpanels and the rest) consume one token and throw it away. The font fields call `cur.Next(tok)` then `ScanInt`. The rects call `cur.Next(tok, TokenSet::Value)` then `ScanRect`. templatefile reads two ints and then the file name. Anything unrecognised goes to `ReportError(ar, "Manager Bad string", key)`. The panel, text, DED and HSI loaders are being rewritten to use `ReadKeys` with a per-key callback, plus `ReadInt`, `ReadHex` and `ReadRect` helpers from ckeyreader.h. The manager loader is the same pattern written out by hand.

So I'll include ckeyreader.h and pass a lambda to `ReadKeys(ar, "Manager Bad string", ...)`. The lambda returns true when it handles a key and false otherwise. The else branch stops calling `ReportError` itself, so `ReadKeys` has to report the rejected key with the same message. It must also keep the blank-line skip and the `#end` stop. I still need to confirm that in ckeyreader before relying on it. The font and rect pointer selection stays as it is. Only the reading changes, to `ReadInt(cur, *font)` and `ReadRect(cur, *rc)`. `ReadRect` probably takes its token with `TokenSet::Value` the way the old code did, and I need to check that too.

The count keys no longer need to consume a token. Nothing reads `cur` after that branch, so dropping the `cur.Next(tok)` makes no difference, and a comment keeps the intent. templatefile becomes two `ReadInt` calls and then the existing `cur.Next(tok)` for the name, so `tok` moves into the lambda. If the width token is missing or does not scan, the old code left the field untouched and moved on. I expect `ReadInt` to do the same, and I'll verify that. The dogeometry branch and the `CScanner` branch for `m_nCockpit2d` stay as they are. `LoadTemplate()` still runs after the loop finishes.

A test should load a manager block that has blank lines, each count key, several font keys, each rect key, templatefile with width, height and name, and an unknown key. It should assert that every field matches what the old loop produced. It should also check that exactly one "Manager Bad string" error names the unknown key, that reading stops at `#end`, and that lines after `#end` are left for the caller.